The journal window can only be built on top of the full main window, which it uses for the store, settings, services and the window title. That keeps it from being opened or tested without the whole application. It also contains its own document-deletion and document-type lookup code, duplicating logic other windows need. On top of that, both journal lists read every row when opened, which gets slow on large journals.

The window should depend only on the narrow application context the document windows use. Those edits should live in shared, widget-free code. Journal rows should be read as the grid needs them.

Today the window's constructor takes a `TfrmHlavny&` and reaches through `hlavny` for everything. That covers `store()`, `tblAgendaNastavenie()`, `pracovnyDatum()`, `SQL()` and the `sluzbyDennika` member, and it calls `setWindowTitle` on the main window directly after a document editor closes. The document windows are moving to a `Kontext&`, and `TfrmCeleOkno` is being built from it. So this form has to follow or it won't compile against the new base. On `Kontext`, the services are reached through a `sluzbyDennika()` call rather than a member, and the title goes through `nastavitTitulok`. `TfrmPolozkaUctovnehoDennika` and `nacitatUcty` also need to accept the context; I still need to check both. The includes move from `app/` to `ui/`.

Two pieces of logic here are really data edits, not UI. The first is `nastavitDruh`, which closes `qryAgendaPrisposobenie`, sets a `WHERE Kod =` query and reopens it. The second is deleting a document, which inside a `Transaction` removes rows from `Doklady` by `Cislo`, then `DokladyPolozky` and `UctovnyDennik` by `Doklad`, and commits. The document windows need the same kind-selection step. I'll call the shared `upravy` functions with the store instead of copying SQL again. The alternative would be keeping private copies and only swapping `hlavny` for `kontext`, but that leaves the edits testable only through a widget. The shared delete has to keep all three deletions inside one transaction.

The bigger behavioural change is loading. `NastavitZoznam` sets the full SQL on both `qryDoklady` and `qryUctovnyDennik`, using the same `where` and `ORDER BY Riadok`, and opens them. I'll keep that SQL and also give each dataset an on-demand description with three parts:
- a query returning only `UctovnyDennik.Riadok` for the same filter,
- the existing column query (`DruhyDennika` or `StlpceDennika`),
- `UctovnyDennik.Riadok` as the key.

Using one row-number query for both matters. `dsUctovnyDennikDataChange` and several handlers do `qryDoklady.setRecNo(qryUctovnyDennik.recNo())`, so both datasets must agree on position for every row. The row-number query carries no `ORDER BY`. I need to confirm the on-demand path orders by the key itself, or the positions won't match the grid's `Riadok` order.

Edge cases follow from that. With the account filter, `where` is reused verbatim in the key query. It qualifies columns as `UctovnyDennik.MaDat` and `UctovnyDennik.Dal`, so it works without the join the column queries have. An empty journal must still leave `prazdny_` correct and `vybrat` returning early on `isEmpty()`. After adding a line or document, `vybrat(recordCount())` must reach the last row. That means `recordCount()` has to come from the key list, not from what has been fetched so far. The same holds for `std::clamp` against `recordCount()` after a deletion.

The grid binding also needs a look. `DBGrid` uses `qryUctovnyDennik.model()`, and selection drives `setRecNo(i.row() + 1)`. The model must report the full row count and fetch blocks as rows become visible. `zosuladitGrid` has to keep working when the current record lies in a block not yet read.

For tests, I want the shared edits pinned against a store without widgets. Setting a document kind leaves `qryAgendaPrisposobenie` on that `Kod`. Deleting a document removes its header, items and journal lines together, and leaves other documents untouched. For the journal, opening with and without an account filter should give the same record count as the full query. Stepping through records should keep `qryDoklady` and `qryUctovnyDennik` on the same `Riadok`. Selecting the last position should land on the highest row number.